When a save is killed part-way (power cut, kill -9), it leaves a hidden temporary file beside the chapter. Today these pile up in folders the user never reopens. At start-up, the app should clear them from the whole data folder in the background. Shutdown should never be held up waiting for this.

Right now removeStaleTemporaryFiles looks at only one folder, with no recursion. For each entry it checks the temporary prefix and that the file is regular and at least minimumAge old, then takes a non-blocking flock before it unlinks. Nothing walks the whole data folder, so leftovers stay in any folder that is never opened. I will factor the per-entry check into a helper and add a recursive variant that uses recursive_directory_iterator with skip_permission_denied. It does not follow directory links, so a link cannot lead the sweep out of the folder or around a loop. The helper also rejects symlinks. The variant takes a stop_token, which it checks on every step.

In MainWindow, start() runs this variant on QtConcurrent so the UI never waits on a deep tree. That means the header needs a stop_source and a QFuture<std::size_t>. shutdown() requests stop early, alongside the other stop requests, and waits on the future with the others. Tests need to pin down several cases: nested levels are reached, targets behind links and loops are left alone, a file still held or written only a moment ago survives, and a pre-stopped token removes nothing.